The mode query behind setBestFullscreenMode is a writable global function pointer that any code can reassign. Tests swap it for a fake and must remember to put SDL_ListModes back themselves. Nothing stops a null or stale pointer from being left in place, and the global is open to the whole program. I want the query kept private, with one narrow way for tests to substitute it and to restore the default cleanly. That keeps tests from leaking state into each other and keeps production code from tampering with it.

Today the header declares an extern pointer, fullscreenModeQuery, initialised to SDL_ListModes. The tests assign to it directly. They set it to a case's query before calling setBestFullscreenMode. Afterwards they write SDL_ListModes back, both at the end of each loop iteration and in TearDown. Restoring means naming SDL_ListModes at every site, and any caller anywhere can overwrite the pointer. If something sets it to null, setBestFullscreenMode would call through a null pointer.

I plan to move the pointer into an anonymous namespace in the implementation file and give the type a name, FullscreenModeQuery. A setter, setFullscreenModeQuery, becomes the only way in. Passing nullptr restores SDL_ListModes, so the "reset to default" operation is a single obvious call. That also rules out a null pointer ever being stored. I considered keeping the extern and adding a reset helper, or using an RAII guard. The extern would still allow free writes, though. A guard would be more machinery than these tests need, since they already restore in TearDown. The header comment gets updated to say that nullptr restores the default.

In the test file, every direct assignment becomes a setter call. The restores in TearDown and at the end of each loop iteration become setFullscreenModeQuery(nullptr), and the per-case setup passes c.query. Some cases use SDL_ListModes itself as the query, and that still goes through unchanged. Any other code that touched the old global probably needs a look, because it will no longer compile. A test could pin down that setting null and then calling setBestFullscreenMode behaves like the real SDL_ListModes path.